Loops that read the length of a string held in a local variable, such as counting up to a string's length, drop off the engine's fast pure-code path and run the ordinary, slower way. Such loops should run on the fast path while giving the same results, keep counting steps against the call's budget, and still fall back correctly when the variable holds something other than an engine string.

Today the pure-code flattening only knows constants, locals and binary operators. So a member expression that takes a local's length stops the whole expression from becoming pure code. I plan to have the member expression report the local's slot through getLengthSlot, returning -1 when it is not such a length. I also add a kPushLength op code after kLoopEvaluate. At run time the op reads the slot and pushes the string's length through engineStringLength. If the value is not an engine string, the op fails, which sends the loop back to the ordinary path. Because operator codes come after the fixed codes, I add isOperator, which tests for codes above kPushLength. That way, code that tells operators apart probably does not need its own bound, and that still needs a look. While I am here, kRestart will do the step count itself and then continue at the operation after it, instead of jumping back to the step op, which probably saves one dispatch per iteration.

The number-loop compiler must refuse lengths, since its registers hold only numbers. It marks them unusable_, so finish fails. usesSlot has to treat kPushLength as a slot reader. Tests should cover three things: a loop bounded by a string's length gives the same result as before; a slot holding a non-string falls back cleanly; and the step budget still stops a long loop.